Long local Markdown documents sometimes never appear. This is most likely when a file only becomes too long after conversion, such as a 650 KB Cyrillic file whose percent-encoded page outgrows the engine's limit. The empty page that the converted page should be written into must stay usable until the engine itself starts loading a different page.

Today `didCommitNavigation` does three things: it bumps `m_committedNavigations`, it drops `m_emptyPage` from Ready back to None, and it does the usual UI reset (title bar colour, web-search status, loading display). The engine's `LoadStartedStatus` reaches it, but it is probably also called from other places. Any such call would discard a Ready empty page even though the engine never replaced it. That matters more now, because the empty page may be loaded earlier, before the first load is dispatched, and `convertMarkdownPage` skips loading another one when one already exists. So a stray reset leaves the converted page with nothing to be written into.

I want the counter and the reset to happen only where the engine reports a load start. `didCommitNavigation` keeps just the UI work. I still need to check each other caller of `didCommitNavigation` to be sure none of them relied on the counter. A test should open the 3 MB, 900 KB and 650 KB Cyrillic documents and confirm that every expected heading renders.